The per-frame batch steps (background removal, geometry, centre adjustment, mask and background, the 2Theta scan and then either the outputs or the frame script) sit in a separate free function that only exists to be called from inside the frame's single hand-over to the main thread. Reading how one frame is processed means jumping between two functions, and the helper looks callable on its own although it only makes sense within that hand-over. I want the frame's whole processing kept together in the one per-frame routine, with exactly the same behaviour, messages and error handling as today.

Today ProcessFrame wraps everything in run.host.sync, and inside that block it calls ProcessFrameSteps(run, file) within a try that, on any exception, draws the unscanned picture and rethrows. ProcessFrameSteps does the real work: it draws the picture when frame-background removal or centre adjustment is on, runs the background removal step and recomputes MaxIntensity starting from -10 over the frame pixels, computes the frame geometry, marks the settings view changed, sets progress to 0.7, bails out with a RunProblem::Frame report if the frame cannot be mapped, then adjusts the centre, applies mask and background, checks for a 2Theta scan refusal (counting FramesNotProcessed and calling run.Refused), plots the scan, and finally runs the batch outputs or the frame script.

The problem is only structural. The steps function is meaningful solely inside that sync block and that try, because the caller's catch is what restores the plain picture when a step throws. As a separate named function it reads as an independent entry point, and its body is split from the comment explaining why it all runs in one hand-over. I will check that nothing else in the project calls ProcessFrameSteps; it is probably only used here, and if so it can go.

I want to move the body into ProcessFrame as a local lambda capturing by reference, defined before the sync call, and invoke it from the existing try. I considered putting the body directly inside the sync lambda's try block, but that would nest the early returns inside the try and mix the per-step logic with the drawUnscanned handling; a named local lambda keeps the early-return style intact and leaves the try/catch as short as it is now. Making it a static helper in an anonymous namespace would keep the two-function split that I want to remove. Since ws and host become locals in ProcessFrame, the sync call can use host.sync instead of run.host.sync; it is the same reference, so nothing changes there.

The edge cases are all about keeping control flow identical. Every early return in the old function, for an unmapped frame, for run.ended after mask and background, for a scan refusal and after the outputs, now returns from the lambda, which ends the try block the same way returning from the called function did. Exceptions thrown by run.Step, ComputeFrameGeometry or anything else still propagate out of the lambda into the catch(...), so drawUnscanned still runs before rethrowing. The exception from RunBatchOutputs is still caught locally and reported as RunProblem::Command with the file name prefixed. The lambda captures file, run, ws and host by reference and is invoked synchronously within the call, so the lifetimes are fine.

Nothing else should need to change, unless a declaration of ProcessFrameSteps exists in a header or another file refers to it; that still needs a look, and any such declaration has to go with the function.

Tests should pin down that behaviour is unchanged: a frame whose geometry cannot be computed produces the "no geometry for this frame; not processed" problem and no scan; a frame refused for the 2Theta scan increments FramesNotProcessed; a frame without a loaded script runs the batch outputs, and a failure there becomes a command problem rather than aborting; an exception thrown by a step still leaves a plain, undrawn picture drawn when not unattended, and the exception still reaches the caller.